When a collection's settings are returned to Python as a dict, only the base collection params come through. The HNSW, optimizer and quantization configuration, when a collection has them, is left out. Python callers need the whole configuration to inspect a collection, so these sections should appear in the dict whenever they are set.

Right now settings_to_dict builds a dict from protocol::CollectionSettings and fills it only through collection_params_to_dict. The optional members hnsw, optimizers and quantization are never read, so Python sees a partial picture. I am adding a call for each of the three, guarded by whether that optional is set, and each call writes into the same dict. The writers live in a separate collection_settings_dict header, which keeps this file's dict-building logic short. Each writer follows the existing failure convention: when a conversion fails, it returns a failed result and settings_to_dict returns an empty PyRef with the Python error already set.

Elsewhere is_mapping moves out of the anonymous namespace and gets a declaration in the record-reading header. It is probably needed for the reverse direction, where these nested sections come in as mappings. Tests should check three things. A collection with no optional sections gives the same dict as it does now. Each section appears under its expected key when it is set. A failing conversion comes back as an exception rather than a partial dict.